When the to-do list cannot be saved because its folder cannot be created, the panel's one-line error shows the folder's full absolute path. That is long and crowds the line. The message should show the folder from the home folder on, the way file errors already name only the file.

Today SettingsTodoStorage::write takes the absolute path of m_fileName's folder and calls QDir().mkpath on it. If that fails, it reports "cannot create the folder" followed by the raw absolute path. The comment above shortName already says errors have to fit in one line of the panel, and for files it keeps only the file name. A folder name alone would be ambiguous, though, so I want to keep the path and abbreviate the home prefix to a tilde. I'll also reword the message as "the folder … cannot be created" so it reads the same way as the other errors.

The helper compares against QDir::homePath() followed by a slash, not the bare home prefix. That way a sibling such as /home/annex is not wrongly shortened when home is /home/ann. The home folder itself, and anything outside home, stay unchanged. Tests should check a path under home, a sibling with the same prefix, and an unrelated path. They should also check the exact error text when mkpath fails.